In the buckling diagram, the labels "Knicksicherheit", "Knickgefahr" and the point labels such as "sc" and "s2" are drawn at fixed positions. When points sit close together, or near a region label, the texts print on top of each other and cannot be read. Overlapping labels should be shifted so each one stays legible.

DrawBucklingDiagram currently writes every label through DiagramText at a fixed offset. The region labels sit at fixed diagram coordinates. Each point label sits at xs + 0.1 and just below sv / L0. When sc and s2 (and any later points) have nearly equal s/L0, their labels land on the same row and overlap. DiagramText has no memory of what it has already placed, so it cannot avoid this.

The diagram module is getting a placing call that records each label's sheet box. If a new label would cover an earlier one, it moves up or down in steps of 1.2 text heights. The list starts empty with each frame. I switch all three text calls in this function to DiagramPlaceLabel, including the two region labels, so the point labels also avoid them. I keep plain DiagramText for callers that should not move. The text style is set before the labels, so the height and width used for the box match the drawn text. A test should put sc and s2 at the same s/L0 and check that the two labels end up on different rows.